The fake HTTP server can say which requests it has recorded and over how many connections they came, but not how many are still being answered. A test that holds a handler open, or uses a delayed reply, cannot check that the client really has a request outstanding, or that it has finished. We need a way to ask the fake how many answers are still being made right now.

Today Server::State::Serve records each request under mu, copies the dispatch handler, notifies the recorded condition and then calls the handler outside the lock. Nothing tracks that a handler has started but not returned. I will keep an in_flight counter in State. It is raised in the same locked block that records the request, so once WaitForRequests sees a request, the counter already includes it. It is lowered by a small scope guard whose destructor takes mu. That guard also covers a handler that throws, which a decrement written after the call would miss. A public InFlight() reads the counter under the lock. Its comment should say that a connection a Fault::kStall reply holds is not counted. I still need to confirm how stalls and reply delays reach Serve.

The test holds /held on a shared_future, waits until the request is recorded, and completes a /quick request on a second connection. It then expects exactly one request in flight. After releasing the handler and reading the "done" body, it expects zero, which shows the count drops before the answer reaches the client.